padsim can only present one Velisto pad, so there is no way to test how a tool behaves when two pads are attached at once. An example is choosing a pad by serial number and refusing to guess among several. The simulator should be able to put a second pad beside the first, with a serial number the user gives. It should be identical to the first pad otherwise, so that multi-pad handling can be run end to end.

Today main builds one TPadModel from line.Options, adds it to the TPadTestbed with line.Arrival, and runs the command beside it through RunBesidePad. That call gets only that pad, its input feed, its access fault and the command. The parser will give me line.SecondPadSerial. It is checked like --serial and must differ from the first pad's serial. When it is set, I copy line.Options, swap in the new serial, and clear Directory, TraceFile and Faults. This way the second pad keeps its files in memory and does not share the first pad's directory, write into its trace, or inherit its faults. Input and the access fault stay tied to the first pad, because RunBesidePad still receives only &pad. As a result, SIGUSR1 and SIGUSR2 unplug and plug only the first pad, which matches the usage text.

A subtle point is lifetime. The test bed refers to its pads, so the second model must outlive it, just as the first does. I declare the unique_ptr before the testbed so that it is destroyed after it. Both pads use line.Arrival. The ToolVersion include also moves to discovery/. A test should show two hidraw pads with distinct serials, and that the duplicate-serial error is raised.